Each panel child window (the group tab bar, the item panel, the scroll thumb) carries its own copy of the same painting code: the WM_PAINT handling, the WM_PRINTCLIENT path used when the panel composes its picture, and the WM_ERASEBKGND suppression. These copies already differ in small ways and must be kept in step by hand. The tab bar also tracks its drawing state as a bare 0/1/2 number. I want the painting behaviour written once and shared by these windows, and the tab state named rather than numbered, with no change to what appears on screen.

Today GroupBar handles painting in three places. OnPaint opens a PaintScope, reads the client rect and draws through a BufferedDc backed by buffer_, using the paint area. WM_PRINTCLIENT reads the client rect and calls Draw straight into the HDC in wParam; that is the path the panel's composed picture relies on. WM_ERASEBKGND returns 1 so nothing flickers. ThumbWindow and ItemPanel have near-identical switch cases, differing in what they put on the DC and, for ItemPanel, in the icon lookups it queues afterwards. The divergence is already real: ThumbWindow's buffer ignores the paint area, and ItemPanel blits from its canvas and then queues icon lookups.

I plan to keep only the drawing step in each window and move the message routing into a shared helper in PaintMessages.h. The helper takes the window, the message, wParam and a callable that receives a DC, the area to paint and the client rect. It reports whether it handled the message, and a companion function gives the right return value for each message. I could keep OnPaint as a member and call it from a shared switch, but a callable is simpler. It also fits ItemPanel, whose drawing is a canvas copy rather than a Draw call. For GroupBar the callable wraps Draw in a BufferedDc over buffer_, the same as the old OnPaint. So OnPaint goes away, and its declaration in the header needs removing too.

One behavioural point needs care. Under WM_PRINTCLIENT the tab bar used to draw unbuffered into the caller's DC. Now it probably goes through the same buffered callable. That should give the same pixels, provided the helper passes the full client rect as the area for print requests. I need to confirm that in the helper, because ItemPanel's print path used to copy the whole client and now copies only the area it is given. ItemPanel also has to skip its icon lookup on WM_ERASEBKGND, since the helper claims that message as well.

Alongside this, the tab state becomes an enum with Normal, Hover and Selected in place of 0, 1 and 2. The cell state that ItemSlices takes gets the same treatment, so TabSlices and ItemSlices take the typed state. The text-colour check in Draw compares against Selected instead of 2. Every caller needs updating: ThumbWindow, ItemPanel::DrawCells (dropping its cast), and the tests that pass raw numbers.

For tests, the NineSlice expectations should still hold when written with the enum values. That pins the mapping: Hover still picks the same slice column as 1 did, and Pressed the same as 2. The composed sample panel should render identically. Ideally a test also paints a window through WM_PRINTCLIENT and checks the result matches WM_PAINT across the full client area.